Outbound delivery records nothing for SMTP TLS reporting (RFC 8460). When a recipient domain's MTA-STS policy cannot be fetched, its MX records fail DNSSEC validation, a host's TLSA lookup fails, a host falls outside the MTA-STS policy, or a session's TLS fails or succeeds, the only trace is a log line. Every such result should be counted per recipient domain and day. Each count should carry the policy that applied (its type and its lines), the MX host, and the result type and detail. A report generator can then tell domains how their TLS is faring.

Today `Deliverer::deliver` and `stsPolicy` only log. A bogus MX answer returns a failure with "DNSSEC validation failed (policy dane)". A failed `daneRules` for a host is logged and the next host is tried. A host outside the MTA-STS policy is skipped with a log line. A fetch error in `stsPolicy` goes to `base::Logf`. `TLSOutcome` knows that STARTTLS failed but not why. After the plain-text retry in `deliverToHost`, `outcome = {}` wipes even that. The reasons exist, but nothing keeps them in a form a report can use.

I'll add one private helper, `recordTLS`. It builds a `tlsrpt::Result` from domain, policy type, policy string, host, result type and detail, then calls `TLSResults->Record(result, now())`. A null `TLSResults` records nothing. A failed record is only logged, because report bookkeeping must never stand in the way of delivery. The helper sits at the call sites in `deliver` and `stsPolicy`, not deep in `deliverToHost`. Only there are both the domain and the MX host known, and several results belong to no session at all: the bogus MX set and the failed policy fetch.

Per-session results depend on which policy was in force, so the rules should carry that. `TLSRules` gets `ReportType`, `ReportPolicy` and `ReportVerification`, and `ReportResult(rules, outcome)` turns an outcome into a type and detail, or into nothing when TLS was never decided. When MTA-STS applies and no DANE rules were chosen, I set the type to "sts" and the policy text on whichever rules are built. That covers testing mode too, whose rules are the opportunistic ones, and `ReportVerification` makes an unverified certificate count as a failure there as well. `DANERules` probably needs to fill in the tlsa type and `TLSAPolicyText`, which is why it moves out of line; that part needs a look in the policy source. `stsText` renders the fields as "version: STSv1", "mode: …", one "mx: …" per host and "max_age: …", joined by newlines.

The cases that come before any session each need their own mapping:
- A bogus MX set is a tlsa policy with no host, typed `kDNSSECInvalid`.
- A failed TLSA lookup for one host is the same type, but with that host and the error message.
- A host outside the MTA-STS policy is `kValidationFailure`, with the policy text and the reason.
- A fetch error names the known policy (type sts and its text) when one is cached, and `kNoPolicyFound` otherwise. It is `kSTSPolicyInvalid` when the lookup marks the policy invalid and `kSTSPolicyFetchError` otherwise, always with an empty host.

The fetch error is recorded before the mode check, so a cached policy in mode none still reports it.

The plain-text retry must not lose the STARTTLS failure. A report of "certificate not trusted" needs the handshake's error even when the message then went out in the clear. So `deliverOnce` stores `ok.error().Message()` in a new `StartTLSError`. `deliverToHost` copies it before resetting the outcome and puts it back after the retry, next to `PlainReason`.

The test should be table-driven over sessions against the fake server, reading the rows back with `ForDay` for far.test. The cases are:
- no policy with TLS: success, typed no-policy-found;
- no STARTTLS: starttls-not-supported, "STARTTLS not offered";
- enforce and testing with an untrusted certificate: certificate-not-trusted, detail carrying "unable to get local issuer certificate";
- enforce and verified: success under sts;
- a failed fetch: its own sts-policy-fetch-error row beside the session's success.

Each matching row should have count 1. The sts rows should carry "mx: 127.0.0.1" in the policy string. The mx_host should be the server for sessions and empty for the fetch error.